A record-lock check at one workstation can rely on a list it read earlier. If another workstation locks or unlocks a row after that list was loaded, the check answers from the stale copy. It can let a second user edit a row that is now locked to someone else, or refuse a row that has since been unlocked. The lock check should go by the lock as the database holds it at that moment.

RecordLocks::LockCheck is given a Dataset and a user name and decides whether that user may work on the current row. The symptom suggests it reads the row's js_man from the dataset's cached row, which was filled when the list was opened. Another connection can run an update on cb after that, and the cached value then no longer matches the database. The likely fix is to read js_man again for the current row's id at check time, not to make callers reopen or refresh the list. Refreshing would move the cursor and throw away what the user is looking at. I still need to confirm whether LockCheck also writes the fresh value back into the row, or only uses it for the decision.

A test should open a second connection and read cb into theirBills first. It then changes locks through the first connection: one row locked with a direct update of js_man to 王五, and another taken with RecordLocks::Lock as 张三. The test should pin that 李四 is refused with the exact message "该数据已经加锁，你没有权力操作数据!", that 张三 is still allowed, and that once the other row's lock is cleared to null, 李四 is allowed on it without reopening the list. The test should also move the row with setCurrentRow, so the check is shown to follow the current row and not the first one.